Our generic listing report sums every numeric column it prints, so it shows nonsense totals under codes, keys and item numbers. For example, the product listing prints the sum of the first 150 product codes next to the count of names. The field picker of the report window also offers internal keys such as ID and the *_ID foreign keys, which mean nothing to a user. Identifier columns should still be listed but never totalled, and keys should not appear in the picker at all. Real quantities and prices must keep their totals.

Today the listing's closing line sums every numeric column it is given. The existing product test expects the last page's total line to read "150", then the sum 1..150 formatted with u",##0" under CODIGO, then the currency sum of PRECO. That middle number is exactly the nonsense users see. Separately, the report window fills clbCampo with every visible field, and the integration test counts them that way, so ID and PRODUTO_ID come up as choices.

The cause is that the body code decides what to total only from the field type. A CODIGO integer looks no different from a QUANTIDADE integer. Type alone cannot tell them apart, so the decision has to come from the field name. I plan a name-based predicate, Identificador, covering ID, CODIGO, CODIGOF, ITEM, NUMERO, CEP, CNPJ, IE, ISBN, BARRAS, VERSAO_BANCO_DADOS, anything starting with FONE, and the suffixes _ID, _CODIGO, _CODIGOF and _NUMERO. In Listagem::corpo, a numeric identifier then just advances x by its width plus the gap and skips the total, so the later columns keep their positions. The alternative is marking fields in each dataset definition, but there are many datasets and the naming convention is already consistent. A central rule is less work and will not drift.

The picker needs its own, narrower rule. Codes like CODIGO and EDICAO_CODIGO are useful to list, so they stay offered. Keys, meaning ID, anything ending in _ID, flagged key fields, internal fields and invisible fields, are dropped. Keeping this as a second predicate, OferecidoNaListagem, keeps the two ideas apart: one controls the sum, the other controls what is offered. Because items are now filtered, a list index no longer matches a field index. The window therefore has to carry the field index in each item's Qt::UserRole, and whatever builds the field list from the checked items must read that index. That consumer still needs a look.

There are edge cases. ITEM is summed today and should not be. Non-numeric identifiers such as a string CNPJ already go down the string path, so the check only matters when the field is numeric. The closing count of names and the currency sum must still line up, and the last word must still end at fimPreco.

For tests, I update the product listing expectation to just the count and the currency sum. I add a small dataset with ID, CODIGO, PRODUTO_ID, EDICAO_CODIGO, ITEM and QUANTIDADE holding two rows. First it checks that the picker offers exactly CODIGO, EDICAO_CODIGO, ITEM and QUANTIDADE, in that order. Then it generates the report with columns 1, 3, 4 and 5, finds the word "8" (QUANTIDADE 3 plus 5), and checks that it is alone on its line. That proves no codes or item numbers were summed beside it.

Finally, the integration loop over every report window should stop comparing a simple count. Instead it compares the list of field names, read back through each item's UserRole. The expected list is every field that is visible, not internal, not named ID and not ending in _ID. That checks both the filtering and the mapping from item to field.